When an actor follows a track, each record's position, angle and (with interpolated scale) scale values are computed by evaluating each spline on its own. Each evaluation repeats the same search for the frame's piece, up to six times per record. The splines all share the same times, so the search should run once per frame, with identical output values.

In FillRecords, an actor with a Track evaluates Splines[tvX], Splines[tvY] and Splines[tvAngle] at the frame. When g.InterpolSc is set, it also evaluates tvScale, tvScaleX and tvScaleY. Each TKeySpline::At does its own binary search over nodes_ to find the piece, then evaluates that piece's cubic. All splines in a TActorTrack are built through the same Times, so every search lands on the same piece and the repeats are wasted. I split At into PieceAt and Value, and add TActorTrack::At, which searches Splines[0] once and fills a whole TTrackPoint. FillRecords then reads the fields out of that point. I prefer this over having the caller cache a piece index, because the knowledge that the nodes are shared stays inside the track.

One trade-off: the point computes all tvCount values even when InterpolSc is off. The scale values are simply not used then, so the output is unchanged. Value returns 0 for an out-of-range piece, matching At's old empty-spline result. A test should check that TActorTrack::At matches each spline's own At at nodes, between nodes and beyond both ends.